Inflected forms are sometimes traced back to words that are not nouns at all. Any whole word found anywhere in the Sesotho column counts as a noun base, even when it only appears inside a phrase. So "dibeso" (fuel) is read as a form of the possessive "beso" from "bana beso", and "botse" (ask!) as a form of the concord "tse". Noun bases should be words the list actually gives as a headword or as one of a term's ", " alternatives. Three checks in this test also went dead when they were folded into a comment, and they need to run again.

Right now `forEachWord` tells its visitor only whether "ho" comes before a word. `presenceOf` then sets either `afterHo` or `elsewhere`. For a noun, `fitsKind` asks for `presence.elsewhere` and at least three letters, so any word in the middle of a phrase counts. That is what lets "tse" from "dintho tse ntle" pass as a base under a class-14 bo- prefix. I want `Presence` to record a third fact: whether the word heads its term or one of its ", " alternatives. A word heads if it comes first in the term or if the word before it ends in a comma. An empty run from a double space should keep the current state. Merging has to OR this fact along with the other two, so I'll add a small `add` to `Presence`, and `WholeWords` needs the same change. I'm limiting the stricter test to nouns only. Verbs still depend on "ho", and qualificatives often stand after their noun, so a heads check would wrongly reject them.

On "botse", the perfect -otse rule (thotse thola, hotse hola) could still lead somewhere wrong, so I'm removing it, and I expect "botse" to give only "botsa". I'll add "bana beso", "dintho tse ntle" and "ho botsa" to the list. The tests should pin "dibeso" to nothing and "botse" to "botsa". I'll also put the dintja, "(ntja)," and batle cases back as live code, on a line of their own after the comment, so the formatter doesn't fold them into the comment again.